The block tests call each block's computation function directly, such as computeMux or computeMin, and separately check that the dispatch table maps each type code to that function. That binds the tests to how the computations are named and which headers declare them. It also means the path the emulator really uses, looking the computation up by block type, is only checked by pointer comparison. Each block test should run its block through the dispatch table for the block's type. The tests should stop depending on individual computation symbols, so internal renames or reorganisation of the computations do not break them.

Right now the select-block test file includes the select-block header and the dispatch header. Its tests call computeMux, computeMin, computeLim and computeCmp by name. The file also has a DispatchNamesTheseComputations test that compares computationFor(MUX) and the others against those function addresses. The programmer, universal, panel, code-translator, arith and logic tests follow the same pattern. The arith and logic tests go further: BlockRig takes the computation function as a constructor argument, so every call site names both the type and the function, for example MUL with computeMul. In the logic gate cases that pairing is a ternary chosen by c.type.

The shared cause is that the tests reach past the dispatch layer. If a computation were renamed, split or moved to another header, every test would need editing even though behaviour had not changed. The pointer-equality tests only prove that the table holds a particular symbol. They do not prove that a block computed through the table behaves correctly. Going through the table directly covers both concerns in one step: if the table maps MUX to the wrong computation, the mux behaviour tests fail.

My plan is a small test helper header, dispatched.h, declaring test::computeDispatched(ctx, b). It looks up the computation for block b's type and calls it. The select Rig gets a compute(b) member that forwards to it, and every direct computeX(rig.ctx, kBlock) call becomes rig.compute(kBlock). That includes the calls wrapped in ASSERT_NO_THROW and EXPECT_THROW, so fault propagation through the dispatched call is still checked. The programmer rig's per-block loop calls the helper in place of computePro. BlockRig drops its function parameter and takes only the type, initial cells and inversion mask, so the call sites shrink to BlockRig(MUL, {...}, mask). The alternative is to keep passing functions but fetch them with computationFor at each call site. That still couples the tests to the dispatch API in every test, and it leaves the redundant parameter in place.

One thing I must handle: computeDispatched has to read the block's type from the model, the type that place() sets. That works only if the type is set before compute is called, which Rig::place and BlockRig construction should already do. I still need to check that every rig sets the type on the block it computes. Otherwise dispatch picks the wrong computation, or none at all. I also need to decide what the helper does for a type with no computation. Failing loudly is better than silently doing nothing, because a silent no-op would let a test pass while computing nothing.

The DispatchNames tests go away across these files. The PRO one also checked pro_cell::setPoint(0) == 4 and setPoint(127) == 131, and that check is removed along with it. I should see whether those bounds are still covered elsewhere, or move them into a test of their own if they matter. With the select, programmer and logic headers no longer included, I need to confirm that these files use nothing else from them. The arith cases table carried a BlockComputation fn member, and that field and the code that builds it also need updating. BlockRig itself lives in block_rig.h and needs its constructor and scan changed to dispatch, probably through the same helper.

Tests should pin down behaviour only through dispatch. The existing expectations for mux outputs, min/max index, limiter flags, comparator hysteresis and overflow faults stay as they are. They now also act as evidence that each type code routes to the correct computation.